The help-page code no longer matches the project's formatting style. In DecodeEntities, single-line if/else bodies need to go on their own lines, and the wrapped return in HelpPageTitle should be rewrapped to the column limit. The goal is for the formatter to report nothing on this file, so later diffs show only real changes. Behaviour must stay exactly as it is.

DecodeEntities picks a code point from a chain of if/else-if tests on the entity name ("amp", "lt", "gt", "quot", "apos", "nbsp"), with each assignment on the same line as its condition. HelpPageTitle returns HelpPageText of the substring after the title tag's '>', up to "</title" or to the end when that is missing, and it breaks the ternary across two lines. The style the formatter wants puts the body of an if that has an else on its own line. For the long call it breaks after the opening parenthesis so the whole substr argument fits on one continuation line. Other files in the project seem to be getting the same treatment: loop bodies moved down, long comments rewrapped.

I only move whitespace and line breaks. No condition, constant or branch order changes. The final else-if that handles '#' numeric references keeps its braces and logic. The npos check in HelpPageTitle stays exactly as written, so a missing closing tag still takes the rest of the string. No new test is needed. The existing tests for entity decoding (such as "&amp;" in a title) and for title extraction should pass unchanged, which confirms that behaviour is the same.